The mail client keeps its own clock-and-locale abstraction, while the S.M.A.R.T. report code has a separate local-clock type for the same job. That is two ways to ask "what time is it, in which locale". SMTP sending should use the one shared clock so dates and locale names come from a single place.

Today SmtpClient takes a MailLocale, stores it as locale_, and in DoSend reads a MailTime from Now() and the locale name to choose the header charset. The smart report code already has a LocalClock interface with Now, ShortDate, LongTime and a SystemLocalClock implementation. I'll move LocalClock to shell/ so both mail and smart can depend on it, and give it a LocaleName method so it covers everything MailLocale did. Then SmtpClient takes a unique_ptr<LocalClock> and defaults to std::make_unique<SystemLocalClock>(). A thin adapter around MailLocale would be less work, but it would keep the duplicate type.

The other includes of smart/LocalClock.h have to point to shell/. Header building must accept LocalDateTime in place of MailTime, and that still needs a look. The test double becomes FixedClock. It now has to implement ShortDate and LongTime, which it can hand to a "C" SystemLocalClock. The report test's clock needs LocaleName too. Tests build the sending time with MomentAt(1796607310, 180) and should still pin the Date header to Mon, 7 Dec 2026 04:35:10 +0300. The SystemLocalClock format tests probably belong with the moved clock now.